The status bar's picture position ("(n/total) filename") appears or disappears according to whether Panel1 is hidden, not whether the picture toolbar is visible. So the counter is out of step with what the user actually sees. It should show exactly when the picture toolbar is showing and pictures are loaded.

In StatusExecute, the fourth status panel shows the recording file title whenever one exists. Failing that, it shows the picture counter and the current picture's filename when Panel1 is not hidden and Pictures is not empty. Otherwise it clears. The counter belongs to the picture browsing controls, which live on ToolBar3, so Panel1 is the wrong widget to test. Panel1 can probably be visible while the picture toolbar is hidden, and the reverse, so the counter shows up or vanishes at the wrong times. I could track a separate "picture mode" flag instead, but ToolBar3's visibility is already the state the user sees, so I test `!ToolBar3->isHidden()` directly. The recording title still takes priority, and the empty-list guard stays, so Pictures.Current() is never called on an empty list.

The text format stays the same: a one-based index, the count, then the filename only. I only reflow the expression. Whatever toggles ToolBar3 should trigger a status refresh, and that still needs a check. A test should pin down four things: the counter appears when ToolBar3 is visible with pictures loaded, it is absent when ToolBar3 is hidden even if Panel1 is visible, the panel stays clear with no pictures, and the recording title still wins.